The per-family benchmark registry is named with "bench", the word this project already uses for the simulated instrument bench that the benchmarks read. Its header, type, lookup and the "no bench entry for …" error all read as though they belong to that bench, which makes the benchmark code hard to follow. I want the registry and its error text to be named for benchmarks, and every benchmark driver, including the adapter one, to use those names with no change in what it measures.

This driver reads each family over the adapter. It includes BenchFamily.h, passes a zbench::BenchFamily to ReadArguments and Read, and in main it walks zvds_families::kFamilies, asks FindBenchFamily for each short name, and exits with 1 after printing "no bench entry for %s" when one is missing. Nothing is broken. The trouble is the vocabulary: the header's own comment talks about "the simulated bench they read" (sim/DemoBench.h), so "BenchFamily" could be read as a family of that bench rather than a benchmark entry. I am renaming the whole registry to Benchmark: the header and its source, the struct, the lookup, the RegisterBenchmarkFamily helper, and the per-family <Prefix>Benchmark.cpp files named in the header comment.

I could leave a forwarding header or a type alias under the old names, but every user lives in this tree. A clean rename means no stale name survives to cause the same confusion again. Here that touches the include, the two signatures, the lookup in main and the message, which becomes "no benchmark entry for %s". The local variable name family stays. The other drivers (the long-run one and the allocation one) and each family's static registration have to move in the same step, or the build breaks. A grep for "BenchFamily" and "bench entry" should come back empty afterwards. The check is that every benchmark target still builds and registers every family, and that the lookup still finds each one.